A grid's cells can only be acted on with the mouse. A keyboard user can move the focus to a cell but has no way to do what a click or double click does there. For example, they cannot flash a found object on the map or open its record. Enter on the focused cell should act as its double click. Space should act as its click, except on a tick box, where Space should keep ticking it. With any other modifier held, both keys should keep the table's usual behaviour.

Grid already installs an event filter on its table. Today the filter only reports FocusIn and FocusOut through on_focus_in and on_focus_out, so key presses pass through to QTableWidget untouched. I'll add a KeyPress branch that calls a small helper. When the helper uses the key, the filter returns true so the table doesn't also act on it. The helper takes the table's currentIndex and turns it into the 1-based column and row that the callbacks expect. On a click, Space also sets current_column_ and current_row_, as a pointer click does. If there is no valid current index, the key is left to the table.

Edge cases: Qt sends the keypad Enter with KeypadModifier, so I mask that bit out before rejecting keys that carry modifiers. Ctrl+Space and similar still reach the table. A cell flagged ItemIsUserCheckable keeps the table's own Space toggle, so on_tick still fires as it does now. The header needs a forward declaration of QKeyEvent, and the comment on the callbacks should mention the keyboard. Tests should check that Return and keypad Enter each give a double click and that Space gives a click and updates the current cell. They should also check that Ctrl+Space does nothing, and that in a period grid Space ticks while Enter opens the colour picker.